On Windows, text whose glyph lists were never built cannot be drawn: it throws. Font lists and image textures given up while another canvas's context is current are never deleted. Text should draw on whichever canvas draws it, and every GL object should be freed in its own context.

Today, `APIFontProperties::release` deletes its lists only when their context is current, and otherwise drops them, so they leak until that context dies. `draw` calls `refuseUncached` whenever the lists were never built. An image keeps one texture and one context number. The cure is to hand released objects to `GLContextRegistry`, which keeps them until their own context comes back. Switching contexts to delete on the spot is the obvious alternative, but it costs a switch each time, and the context may already be gone.

Each `Canvas` therefore remembers its registry number in `glContext`. `useContext` drains the pending deletions after `makeCurrent`. `release` makes its own context current before deleting figures, drains once more, then retires the number so nothing waits for a dead context. The vsync banner's letters were rendered for the default target, so they need re-caching on a non-prime canvas. Tests should cover drawing letters on a second canvas and releasing a canvas with deletions queued.